Today a table's filters and merge rule are declared in the module's runtime Table<Row> (its filters, key, sums, earliest, rowsMerged, largest, key choices and member-count columns). The host's catalog only sees the TableInfo, which carries the row layout. So what a table filters on and how its rows merge is hidden from the catalog, and it is spread across module sources. I want these to belong to the table's declaration in its header, next to the row, so the catalog can read them. The runtime declaration should then only describe how the table runs.

Right now vxr::Table<Row> carries two different kinds of things. One kind is the table's identity, meaning its filters and its merge rule. The other kind is how the module runs it: the eye-catcher, the work area size, the query, the trace anchors and the texts. The Filter, FilterRole, Literal, KeyChoice and Largest types, along with the idnameFilter, kOriginFilter and activity filter helpers, are all defined in this header. Each module then builds its own kFilters, kKeys and kLargest arrays and puts them into kTable. TableRun reads T.filters, T.key, T.sums, T.earliest, T.rowsMerged, T.largest, T.keys and T.members.into/group/database/member to compute slots, rules, key choices and member counts. None of that is reachable through T.info, which the comment says is only "the row layout the catalog shows".

The fix is to move the declarative half into TableInfo, in vxr/declaration.h. TableInfo gets a filters span and a merge block that holds key, sums, earliest, rowsMerged, largest, keys and the member-count column names. The filter and merge types move there as well. One alternative would be to keep both halves in Table and have the catalog reach into the runtime declaration. That would tie the catalog to the runtime templates and anchors, and I would rather avoid it. Another alternative would be to copy the same values into both places, which would let them drift apart. Pointing TableRun at *T.info keeps a single source of truth.

In TableRun I add kInfo = *T.info and kMerging = kInfo.merge, and then replace every T.filters, T.key and similar reference with those. The compile-time checks all keep running against the same data, just from its new home. These include filterUsed, choicesValid, keptColumnsValid, allNamed, and the single earliest/rowsMerged assert. sqlTableQuery receives kInfo.filters. The filing trace reads kMerging.keys[i].line. MemberCount shrinks to only the trace anchors and lines, which are note, count, line and tableFailed. kCounted now tests kMerging.members.into.

There is an edge case in the goasl module. There, kSpaces and kDatabases share one filter set, but they have different merge rules: kSpaces uses key choices with JAPSPN, and kDatabases uses key "DSGROUP,JAPDB" plus member counts into NUMRX4. Each TableInfo (kGoasTable, kGoadTable) has to carry its own merge, and both need the same filters. kDatabases is Table<GoadRow, GoasRow>, so kKeptColumns and kZeroFields still resolve against kMemberLayout, while the merge fields resolve against T.info->layout. I leave that split as it is. Trace lines inside KeyChoice move with the keys, so the declaration now holds text that gets traced. That is acceptable, because the choice and its message belong together.

Every module that set .filters, .key, .sums, .earliest, .rowsMerged, .largest, .keys or members.into/database has to move those settings into its header's TableInfo. That covers the VTA, GVD, GOAS/GOAD and activity modules, and probably others too. The activity helpers (activityGroupFilter, activityIdnameFilter, kActivityOriginFilter) are removed from this header, so I still need to check where the header-side declarations get them from. I also update the file-top comment and example so they no longer show filters and key in Table.

The tests should pin down that, for each migrated table, the work-area slots and offsets, the generated SQL conditions, the chosen merge key under each filter combination, and the member counts are all unchanged. The static_asserts should still reject a key choice that names an absent filter or column once that choice is declared in TableInfo. A catalog-side test should read a table's filters and merge from its TableInfo alone.